When a game has no configured entries, discovery starts only from the emulation reset vector. NMI and IRQ handlers that the reset code never reaches are therefore missed. Discovery should also start from the interrupt vectors the console can take into the ROM, so those handlers become functions of their own.

Today `default_roots` puts every config entry in as a root. If there are none, it falls back to the single emulation reset vector with `Flags::RESET`. The console jumps to the native and emulation NMI and IRQ vectors on its own, though, so a handler reached only that way is never walked. I keep configured entries as the only roots, so a profile still fully controls where discovery starts. Only the fallback grows. After the reset I add the native NMI, native IRQ, emulation NMI and emulation IRQ vectors, each with both widths 8-bit, because that is how the runtime enters a handler. BRK and COP stay out because they stop the run. A vector below 0x8000 is also skipped, since it is either zero or a handler in RAM.

An address is added only once, even if it repeats the reset or another vector. The header comment and the usage text need rewording. The demo's root count in the CLI test probably rises to 3. Tests should cover all-zero vectors, distinct handlers, shared handlers, RAM and the 0xFFFF edge, BRK and COP being excluded, and entries overriding the fallback. One more test should show an unreached NMI handler turning up as its own function.